Several dialog and form source files each define their own private copy of the same small helper that sets a widget's object name and returns the widget. The copies have drifted: one takes a QString, others take a C string. I want one shared definition that every form uses, with no change to behaviour or object names.

Right now this file has an anonymous-namespace template, named, that calls setObjectName with a const QString& and returns the widget. At least three other UI files carry near-identical copies that take a const char* and wrap it in QLatin1String. I would rather have one helper in a shared UI header, core/ui/Named.h, than keep four private versions. Each file then includes that header and drops its local template.

The main catch is the two signatures. This file passes QString names, probably some built at runtime, while the other files pass string literals. The shared helper has to accept both, either through overloads or a form that handles both argument types. Otherwise call sites here or elsewhere stop compiling. Because of that split, I still need to check every caller of named. A test should confirm that the object names on each form stay exactly as they are, since lookups by object name probably depend on them.